Case-insensitive text comparison is written out separately in many places: the HTTP fetcher's check for "chunked", contact-name templates, tone codes, channel parsing, codeplug and firmware loaders. The copies differ: some use the locale-dependent toupper/tolower, others fold ASCII by hand. I want one shared, consistent ASCII comparison so matching behaves the same everywhere and is easy to maintain.

Today the HTTP fetcher keeps its own equalsNoCase in its anonymous namespace. It lowercases bytes in A–Z by adding 32 and compares the two strings, with a size check first. It uses this to decide whether the second word of a header line is "chunked" and so turn on chunked_. The contact template code has a near copy that uppercases a–z instead. Several other files define equalsIgnoringCase on std::toupper or std::tolower, which depend on the locale for bytes above 0x7F. A few places uppercase a whole string just to compare it with "NONE". These can disagree on non-ASCII input, and each one is a separate thing to keep right.

I plan to put a single equalsIgnoringCase, plus upperAscii for the single-character uses, in a model/letter_case.h header. Every file will include it and drop its local copy, and the fetcher will call the shared function. The shared version should fold only ASCII letters, as the fetcher's copy already does, so the fetcher behaves the same. Tests should pin down that "CHUNKED" and "Chunked" match, that strings of different lengths never match, and that bytes outside the ASCII letters compare exactly.